The fuzz harness for the summary reader still checks the old shape of a summary. It knows exactly two statistics, the ones test and the deviation test, and nothing about whole-file runs. Summaries can now carry any number of named statistics under "tests", some of which may be missing, along with a whole-file record of runs. The harness should check that every accepted summary is consistent in this newer form too. Otherwise a reader bug in the new parts, such as bins that don't add up or an impossible run count, would go unnoticed.

Right now `check` takes a `TestSummary`, sums `onesBins` and `devBins` together over one loop, and requires both sums, and the deviations, to equal the block count from the shapes. It also bounds `onesPassing` and `devPassing` by `c.blocks`. The summary type is now `FileSummary`. Its `Counts` holds a vector `statistics` of `Observed` entries, each with `held`, `passing` and `bins`, plus an optional `file` of `FileBits`. The old fields are gone, so the harness has to follow.

For the statistics, I loop over `c.statistics` and skip the ones not held, since the reader leaves a missing statistic as not held and the merge leaves it out. For each held one I require its bins to sum to `blocks` and its `passing` to be at most `c.blocks`. The reader refuses the older form when "ones_test" or "deviation_test" is missing. For the "tests" form, though, it just marks absent entries as not held. So my requirement that entries 0 and 1 exist and are held is a claim about what the reader accepts, not something the "tests" form alone guarantees. I still need to confirm that fromJson or a later step refuses a "tests" object that lacks those two. If it doesn't, the fuzzer will find it, and that is the point. The deviations check stays as before: they sum to `blocks`, with at most n+1 entries.

For the whole file, the reader copies `c.bits` and `c.ones` into `FileBits`, so I require them to match the shape sums. Runs must fit the bits. Runs of ones and runs of zeros alternate, and each run is at least one bit. So with any bits at all there is at least one run, the more common value has at least ceil(runs/2) bits, and the rarer value at least floor(runs/2). I compute these with 128-bit values from `bits - ones`, which can't underflow because `ones` is already checked against the shapes. With zero bits I only require runs ≤ bits, which forces zero runs.

The header comment should list these new checks. I should also look at whether first_bit and last_bit can be checked against the runs' parity later, but I leave that out for now.